Reading legacy .xls workbooks has several problems. A damaged or hostile file can crash the reader instead of giving a clean "unreadable" error. It can also stall or exhaust memory through huge string counts or run lengths, or through an oversized Workbook stream. The reader opens whatever sheet comes first, even a chart or a hidden sheet, rather than the first visible worksheet. Dates in 1904-based workbooks before March 1900 come out one day off. Imports also keep every cell, although only the mapped columns up to the last row are needed. The .xls reader should behave like the other readers on all of these points.

Today the reader pulls the Workbook stream out of the compound document with hand-managed GObject references. It sizes a QByteArray from gsf_input_size with no upper bound and reads it in one call. The FORMAT, SST and LABEL records are opened with data.sliced(n) before anything checks that the record is that long. On a short record that is a Qt precondition failure, not a WorkbookError. Small checked readers like u16 and u32 already exist and call unreadable() when a record runs out. I'll add a matching helper that returns the tail from an offset, and use it wherever a sliced offset was taken on trust.

Pieces::skip advances one byte at a time. unicodeString feeds it 4u * runs + extra, computed in 32 bits. A file can claim up to 65535 runs plus a near-4 GB extended block. That sum can wrap, and even without wrapping the byte loop is far too slow. I'll compute the amount in 64 bits and skip whole pieces at once, calling nextPieceIfAtEnd so running past the data still ends in the same unreadable error. Likewise the SST handler reserves the count the file declares before reading a single string. I'll drop the reserve so memory only grows with strings that are really there.

For the stream itself I'll use readMember from gsfdevice, which the zip readers can share. It rejects a member larger than kMaxMemberBytes with a WorkbookError naming the member, and reads in pieces. Using it means the Workbook stream gets the same cap and message as the other formats. Holding the OLE file and the streams in GPtr (probably an RAII holder from the same header) removes the unref bookkeeping. It also lets the encrypted-package check throw without leaking. The flow stays the same: the password message when only EncryptedPackage exists, and unreadable when there is no stream or it is empty.

Sheet choice comes from BOUNDSHEET. At present the first record wins, whatever its type. The high byte of the word at offset 4 is the sheet type, and anything non-zero (chart, macro sheet, VBA module) should be passed over. The low two bits of byte 4 give the hidden state, so I'll track the first worksheet and, separately, the first visible one. readSheet seeks to the visible one and falls back to the first worksheet when all are hidden, so a workbook with only hidden sheets still reads. The type check uses u16, so a truncated BOUNDSHEET is still an unreadable error rather than an out-of-range index.

The 1904 shift currently lives in Globals::number and adds 1462. That ignores the fact that the 1900 count has a phantom 29 February, so the earliest 1904-based dates land a day off. storedNumber now takes the date1904 flag and makes that correction, so the xls path should simply pass the flag through. That keeps the rule in one place for every reader.

readXls must follow the new ReadWorkbook signature, which takes a CellSelection. I'll pass it to the Worksheet constructor so unwanted cells are dropped as they are set. The caller in the customer import now builds the selection from the mapped columns and the last row. Tests should cover several cases. Truncated FORMAT, LABEL and SST records should give WorkbookError. An SST string claiming huge run and extended counts should fail fast. A workbook with a chart sheet first, or a hidden first worksheet, should open the right sheet. A 1904 workbook with an early date should read correctly. The shared test that reads only the wanted columns of the wanted rows should also run against .xls.